Several test and benchmark files each carry their own helper for the same two jobs. One sums how many link records a NetworkDisplay holds across all vertices. The other copies per-vertex link lists into plain values for the reference shortest-path search. The copies hardcode a vertex count of 20, and one summing helper is tied to an array type of 50 lists. I want one shared way to do each job, so the tests stop drifting apart and stop depending on sizes that are built in.

In the random-operations test, totalActiveLinks walks probe.activeLinks() and adds up list sizes. The search-cycle test has a near twin, totalSize, whose parameter type is fixed to std::array<std::vector<std::unique_ptr<Link>>, 50>. It only compiles while the view's storage keeps exactly that type. The oracle setup in the control-panel test and in the benchmark resizes input.activeLinks to 20 and copies each *link by hand. The probe already reaches into the view's private state, so it is the natural single home for both jobs. It can read view.activeLinks and view.vertexCount directly instead of guessing sizes.

I am adding activeLinkRecordCount() to the probe. I am also adding a copies() template that takes any indexable per-vertex lists, so both links() and activeLinks() work, and sizes the result by vertexCount. Then I delete the local helpers and switch every call site over. The assertions must keep their meaning. loadTest still compares the count with passing, cyclesAccumulate with 65, and the random test checks that activeAfter >= activeBefore and that the count is unchanged when no cycle ran. The oracle reports should stay the same.